Several coroutine tests for the task helpers start their body by immediately invoking a lambda that captures by reference, and hand the resulting awaitable straight to `spawnTask`. The coroutine reaches those captures through the lambda object, which is a temporary that dies at the end of the statement while the task keeps running. The tests can read freed memory and may pass or fail by chance. I want every spawned coroutine to keep its captured state alive for the whole task, so the tests are trustworthy under sanitizers. Formatting and include order should match the project's style.

Today `RunOnHopsThereAndBack` and `CancellationReachesWorkRunOnAnotherExecutor` each write `spawnTask(executor, [&]() -> asio::awaitable<void> { ... }())`. A lambda coroutine's captures are not copied into the coroutine frame. The frame keeps only the implicit object pointer to the closure, and every use of `result`, `bodyThread`, `strand`, `rt` or `innerCancelled` inside the body goes through that closure. The closure here is a temporary, so it is destroyed once `spawnTask` returns. The coroutine then resumes on the strand and dereferences a dead object. It often seems to work because the stack slot has not been reused yet. That is exactly why it is dangerous in a test suite.

My fix is to bind each capturing lambda to a named local such as `body`, `inner` or `outer`, then call it to produce the awaitable. The named closure lives in the test's scope. Each of these tests waits on `rt.runUntil(... handle.isFinished() ...)` before it returns, so the closure outlives the task. I will add a short comment at the first occurrence explaining the rule so nobody inlines the lambda again.

I considered the alternative the code suggests: make the lambdas captureless and pass everything as parameters. Coroutine parameters are copied into the frame, so that would also be correct. The cancellation test already works this way, passing `rt.general()` and `bool& abort` as arguments. The reference parameter there points at `sawAbort` in the test's scope, which outlives the task. That test is fine and only needs reformatting. For the other tests, though, threading `strand`, `rt` and three output variables through parameters makes them noisy. Naming the closure is the smaller, clearer change. The exceptions test's lambda is captureless too, so it only needs reflowing.

In the cancellation-across-executors test, both lambdas capture by reference, so I give both a name. The inner one is invoked inside the outer coroutine's `co_await` expression. A temporary there might survive the suspension, but I would rather not rely on that subtlety. Naming `inner` alongside `outer` removes the question entirely. The outer closure is the one that clearly dangles today, because it is created in the test function's statement and not inside any frame.

The same pattern appears in the GlibExecutor hop test, which spawns a `[&]` coroutine the same way, so it gets the same named-`body` treatment. Beyond these tests, any production call site that spawns an immediately invoked capturing coroutine lambda still needs a look. The MDNS probe spawn passes `runProbe(weak_from_this(), service, generation)`, a member function taking its arguments by value, so it looks unaffected; I am only reformatting it. Along the way I am bringing these files in line with the project's formatting: long calls broken before `=`, operators leading continuation lines, braced initialisers with spaces, and short `template` heads on one line. In this test file I am also placing `platform/Task.h` first, ahead of `platform/BootClock.h`, so the header under test is included first.

The existing assertions already pin the behaviour: the result of 42, the thread identities, strand affinity, and that `innerCancelled` becomes true after cancel. What they could not catch was the lifetime bug. The real check is to run this suite under AddressSanitizer, which should report a stack-use-after-scope on the old form and nothing on the new one.